The inspection history lists each stored inspection's state but gives no sign of whether a reported inspection's report was signed, or by whom. The state column should show the signer of a signed report, so a reviewer can tell signed reports apart without opening each PDF.

The history dialog currently shows date, technician, state, the number of failed results and the report file for each stored inspection. The state it shows is only the inspection's state. Elsewhere, MainWindow is gaining a reportSigned path: it stores the signature as a JSON object under a "signature" key in the inspection's values. It keeps that key only while the inspection stays Reported, so it drops the key once edits turn the inspection back into a draft. The dialog therefore has the data it needs in StoredInspection::values, but it does not read it.

I add a private static stateText(const StoredInspection &) that builds the state cell's text. It appends the signer when the state is Reported and values carries a signature object. A static helper keeps the formatting out of the row-filling code. I still need to check which field of the signature object names the signer. I also need to handle an inspection that is Reported but has no signature, or whose signature entry is not an object; those should read as the plain state. A test should cover a signed reported row, an unsigned reported row and a draft that still carries stale values.